The word-entry dialog, where a player types a word and optional clue for their opponent, has all its visible text hard-coded in English. That covers the title, the two prompts, the Ok button, the length-specific prompt and the error messages. None of it can be translated, so the game cannot be localised while this dialog stays English-only. The sibling dialogs (game options, guess count, sounds) are being made translatable too. Every string a player sees in this dialog should go through the translation system. The English wording and behaviour should stay exactly as they are.

Today TGetTheWord builds every user-facing string with QStringLiteral: the window title "Enter Word", the labels "Enter a word for your opponent" and "Enter a clue for your opponent", the "&Ok" button, and the three error messages raised from FormCloseQuery. The "Error" caption is also built this way. Because these are literals, lupdate never sees them and no translator can supply alternatives. The fix is to wrap each of them in tr(). The class derives from CheckedDialog, which is presumably a QObject with Q_OBJECT somewhere up the chain, so tr() gives the strings a proper translation context. I still need to confirm that the macro is present, or the context will be wrong.

The one string that needs more than a wrapper is the length-specific prompt in FormShow. It currently concatenates "Enter a ", the number from RequiredLength, and " lettered word for your opponent". Wrapping the two fragments separately would hand translators half-sentences they can't reorder, and some languages would need the number in a different position. So I turn it into a single message with a %1 placeholder filled by arg(RequiredLength). The English result stays identical: "Enter a 5 lettered word…" for a length of 5. QString::arg with an int formats it the same way QString::number did.

I keep the English text byte-for-byte, including the existing wording "has be used" and the double spaces before "Please correct". Changing source strings here would mix behaviour edits into a localisation pass. It could also break any test that matches message text. Only the formatting of the calls changes where clang-format reflows the shorter lines. The geometry, max length, and validation conditions stay untouched. The empty-word check, the CheckLength comparison of TheWord.size() against RequiredLength, and ValidWordCharacters all behave as before, and canClose still accumulates across all three checks.

The other dialogs get the same treatment, so the project will probably need its .ts files regenerated. Someone should check that a QTranslator is actually installed at startup, though that is outside this file. For tests, the useful assertion is that the English strings are unchanged. With no translator loaded, the dialog title, label texts and prompts passed to the Prompts message calls should match the old literals. In particular, FormShow with SameWordLength enabled should produce "Enter a N lettered word for your opponent" with the right number substituted. A test could also install a stub translator and confirm the title picks up the translated text.